The teacher-window tests spend much of their time setting up: several short test functions each start from a fresh window and data set just to check one more thing that fits right after another test. The live-refresh check and the erase-all check are examples. The answer-record helper also assigns fields one by one. I want the same behaviour covered in fewer, longer scenarios. That means a session written while the window is open appearing without a click, and erase-all asking once and then clearing everything. Each check should keep its meaning and the suite should run faster.

Right now answersWrittenWhileOpenAppear is its own slot. It first checks that rows() is 3, writes one answer with writeOne(12, "FormPosizioni1", Voice, Face), and waits up to 10000 ms for a fourth row whose column 6 reads "POSIZIONI/SUONI ascolto 1". eraseAllAsksOnce is also separate. It presses Annulla on cancellaTutto, expects 3 rows to remain, then presses Cancella and expects 0. Because both expect 3 rows at the start, each slot probably gets a fresh fixture. That fixture is the cost I want to stop paying for checks this small.

The live-refresh check fits naturally at the end of the slot that already compares the session descriptions. At that point the table still holds its three starting sessions, so writing the twelfth answer and waiting for row index 3 gives the same assertion. I drop the leading rows() == 3 check because the earlier comparison in that slot already pins the table's contents. The comment about the child playing while the teacher looks moves along with the check.

The erase-all check goes on the end of eraseAsksThenRemovesExactlyThatSession. That slot ends after one session is removed, with the query showing sessions 1 and 3 left ("1|3 / 3|2"). The expected count after Annulla therefore becomes 2, not 3. This edge matters: copying the old number over would fail. Following on from the single erase also shows that Annulla on erase-all keeps the table as the previous step left it. The slot's comment gains a sentence saying that erasing all asks once in the same way.

The answer() helper becomes a single designated-initializer return. The designators have to follow AnswerRecord's declaration order, so I list them as atMs, window, turn, asked, askedAs, chosen, chosenAs, right, answerMs. This order differs from the old assignment order, where chosen came before askedAs. I still need to confirm it against the struct. The values stay the same: right is asked == chosen and answerMs is 900.

The other suites get the same treatment. The check tab's every-missing-file test folds into the empty-voice test, and the narrow-window wrap check goes with the damaged-picture fix. The kept-files-on-close test joins the per-window aside test. The settings test drops its private writeAll in favour of the shared writeFile. Some of these merges cross slot boundaries, so the thing to pin down is that no assertion is lost and every count matches the state at that point in the merged scenario. Here that means the 4-row wait and the 2-then-0 counts.